The scan digest is meant to stay identical across changes to a reader or to the preparation. Once the readers can take a second look on grey levels, the digest should still cover only the first look, with its printed option fields unchanged.

Right now the digest loop copies setting.extraFlags straight into scanner.extraFlags. That means every scan would take whatever default behaviour the bar reader has. With the new second look on grey levels, the digest would mix in results from that extra pass. It would no longer isolate the first-look search it is meant to guard, and output from before the second look would not compare cleanly with output after it.

I will OR ZR_BAR_FIRST_LOOK_ONLY (0x80u) into the value at the point where it is assigned to the scanner. I will not add it to each setting entry. The settings are probably what gets printed, so the option fields keep their current form and older digests stay comparable. The bit does not overlap ZR_BAR_THOROUGH (1) or ZR_BAR_REPORT_UNREAD (2), so the existing combinations still go through intact. The header comment also needs to say that every scan is a first look and that the printed options leave the bit out.

The comment talks about the readers' bits in the plural. The matrix digest for QR, Micro QR, DataMatrix and PDF417 probably needs the same treatment with its own flag, and I still need to check that. As a check, the digest output should stay identical when I run it before and after the second look is added to the bar reader.